The form's Query, Count and Collocate pages each build the same rows of controls by hand: the query row (expression, run button, Save, search options), the concordance display row (three column modes, sort order, Display, Insert) and the highlight row. The copies differ only in names, captions, vertical position and a default or two, and the sort-order list is spelled out three times. Any fix to one copy has to be repeated by hand and is easy to miss. I want each row defined once and shared, with every page looking and behaving exactly as it does today.

Right now BuildQueryPage and BuildCountPage each create the expression combo box, the run button, Save, the Case, Literal and POS boxes and a hidden re-sort box, all at the same left and top offsets. The two copies differ only in component names and in two captions: "Query" versus "Count", and "Change  Mode" (two spaces) versus "Change Mode". The highlight row (search box, range choice, Highlight button, colour box set to index 10, Show Selection checked) appears three times, at tops 4, 42 and 44. The display row (L, C, R, sort type, Display with its "Show details" hint, Insert) appears on the Count page and in BuildCollocateDetails. Nothing differs there beyond names, a top of 6 or 8, and a sort index of 4 or 2.

My plan is one free function per row, next to Choice and kColumnModes. Each takes the form, the parent panel, a small struct of component names, and the values that really differ, and hands the created controls back through reference parameters into the existing TForm1 members. I pass names in a struct rather than deriving them from a suffix, because the names are not regular: the Count page uses "btnDisplay" and "crbxInsert" with no N, and the Collocate page uses "crbxShowSelCol" rather than "crbxShowSelectionCol". Event wiring and streaming probably depend on those exact names, so each caller spells them out. Reference out-parameters keep the members assigned exactly as before, and I don't have to change their declarations.

Inside each helper, positions are relative to one top value. The Display and Highlight buttons sit two pixels above it, the Insert and Show Selection boxes two below, and everything else on it. I checked every call site against that pattern: 6 gives 4 and 8, 8 gives 6 and 10, 4 gives 2 and 6, 42 gives 40 and 44, 44 gives 42 and 46. All match the current coordinates. The query row has fixed coordinates on both pages, so it needs no top. Both re-sort captions go in as they are, including the double space, since I don't want to change visible text in a refactor. The sort-order items become a kSortTypes constant that the Query page's own cbxSortType also uses.

The Query page's plDisplay row is where I stop. Its L and R default to index 0 rather than 1, and it has no Display or Insert, so it doesn't fit the display-row helper. I keep it inline and only switch it to the shared sort list. The search-box hints also stay outside the helper. cbxQSearch and cbxQSearchCol get "Input search expression" after the call, but cbxQSearchN has no hint today. Putting the hint inside would quietly add one to the Count page. The Collocate page's crbxPosCol also stays hand-built between the two rows.

Creation order stays the same, since each helper creates its controls in the same sequence the pages used. As far as I can see the order inside each row is the same as before, and the controls that are not part of any row (crbxPosCol, lblInfo and the others) keep their place. That matters only if tab order follows creation. It seems to, but it still needs a look.

A test should build the form and check, for each affected component name, its parent, bounds, caption, item index, enabled, visible and checked state, and hint. The focus cases are the query buttons and Save starting disabled, the re-sort boxes hidden with their distinct captions, sort type at 4 on Count and 2 on Collocate, colour index 10, Show Selection checked, and cbxQSearchN still without a hint.